Clicking the play-alone start while another start is still preparing can begin a second preparation. The program may also try to shut down in the middle of a start. A start from either road should block any other start and keep the program open until it finishes, so two launches never overlap.

Right now Simple_play_Click only refuses when the game window is present, a run is pending, or the starts are held. Its preparation steps let events run, so a click on either start button during that time gets through. The GO path in StageStart guards itself with a private m_starting flag and a local ScopedFlag, but that flag lives inside StageStart. The play-alone start can't see it, and neither can the shut-down. I'll move the flag into the shared StartState as Starting. Both roads then check it and set it through a QScopedValueRollback, so it goes back to false on every early return. The quit path can read it from state() too. That lets ScopedFlag go.

This means quitProgram has to treat a running start as a running step, and that code still needs a look. The test should run both roads in turn. Inside the preparation it checks that Starting is true and clicks both buttons again. Afterwards it checks that Starting is false again and that there was exactly one preparation and one launch.